Several test sources have lines much longer than the formatter's column limit, so a formatting check or reformat of the tree produces noise. This bad-values test file should be rewrapped to the project's line-length style, with no change at all to what the tests do or check.

In this file two statements run past the column limit. One is the single-line for loop in signalWith that fills the sample vector. The other is the SCOPED_TRACE in the SpecialSamples test that builds a message from the sample value and the shared/stereo label. The other test sources in the suite are being rewrapped in the same way, probably by running the formatter over the test directory. I rewrap by hand to match: the loop body moves to its own indented line, and the trace message breaks before its first stream operator, continuing under the Message() call.

I restructure nothing. No helper for the trace text, no new test logic. The point is only that the formatter agrees with the source. Tokens and evaluation order stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing tests should still build and pass, and a formatter check should report this file clean.